When the console's text results cannot reach standard output, for example because the disk is full or the pipe is closed, the run still looks successful. The report is written and flushed, and the outcome is never checked, so a script sees exit code 0 with no output. Every form of output should fail the run in this case: the text report, JSON, CSV, the share listing, help and version. The run should exit with 1 and say on standard error that the results could not be written to standard output. Scripts depend on that exit code.

In the text path, RunLoad passes the log to PrintLog and PrintHidden, which stream into a QTextStream named out. It then calls out.flush() and returns whatever SaveFiles returns. Nothing ever asks whether those bytes reached the descriptor, so a full disk goes unnoticed. RunShares has the same problem: it streams the share lines into out, flushes, and decides the exit code only from the browse status. I could check the stream's status after the flush. But a QTextStream on stdout buffers in layers, and I don't trust its error state to reflect a failed write reliably.

I would rather build the whole report as one string and write it in one piece. LogText and HiddenText return text in place of the old printing functions, and a small PrintResults helper passes the UTF-8 bytes to WriteStandardOutput. On failure it prints "The results could not be written to standard output." and returns kExitFailure. RunLoad still saves the requested files even when printing fails, because those files are separate output, but a print failure takes precedence over the save result. RunShares keeps waiting on WaitForShareAttempts before it returns the print failure. The out parameter goes away from both functions, so the callers need updating. PrintForScripts already returns failure when its printing fails. I still need to check that it, help and version all go through the same checked write and the same message.

The test points stdout at /dev/full and skips where that device doesn't exist. It covers five cases: text, json, csv, --help and --version. For each it expects exit code 1 and the message on stderr. For every case it writes a minimal one-row .scd file in a temporary directory.